Short memo values (TEXT and binary columns read as blobs) can now be stored in the record set's string heap rather than as blob objects. The Python value conversion still reads every tcLobAnsi, tcLobWide and tcLobBinary slot as a blob. For these short values that is wrong, or it needlessly turns each value into a blob. Python readers should get the same str or bytes for short memos as for long ones, without a blob being made.

In BufferToPythonValue, the lob cases call BlobAt(Value). They return None when no blob is found. Otherwise they copy the content through GetAsAnsiString, GetAsWideString or GetAsBytes. Slots can now hold a short-blob reference into the string heap. TData::ShortBlobData reports such a slot, gives its bytes and byte count, and returns false once a blob object has been attached to the value. BlobAt probably goes through GetObjectFromBuf. On a short reference, GetObjectFromBuf builds a TCompressedBlob and caches it in the heap buffer. That would create a blob for every value read and push it off the short path. So I check ShortBlobData first, in each lob case, and read the heap bytes directly. If the value already has its blob object, ShortBlobData returns false and the existing blob path handles it, so writes made through that blob stay visible.

For tcLobAnsi the bytes are UTF-8, which PyUnicode_DecodeUTF8 decodes. For tcLobWide they are UTF-16, so the unit count is Bytes / 2. For binary I point Data at the heap bytes and set N, then break into the shared bytes construction. That path needs a look to confirm it copies from Data rather than from Owned. An empty short value has Bytes of 0 and should give an empty str or bytes. A test should cover the length classes around ShortBlobMaxBytes: the empty string, surrogate pairs, and values that end at the bound or cross it. It should check that the Python results match the stored text.